The source doesn't conform to the project's formatting style. In the test files, each file's own header is mixed in with the other project headers instead of coming first, and several statements run past the line-length limit. Bring these files into line with the configured formatter's output without changing behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The device table tests include gtest first and then put device_list.h among the other local headers. The formatter's include ordering wants the file's main header first, in its own block, followed by the system and gtest block and then the remaining project headers. The same applies to detail_logic.h in the parameter dialog tests. Several lines are also too long. These are the Load calls with an inline lambda, both in the sort test and in MainLogic::SearchTick, plus the long CountsText expectation, the conflict-IP message constant, the DetailLogic member initializer, and the statuses expectation. They need to wrap the way the formatter would wrap them.

I'm running the formatter rather than hand-editing, so the output matches what the check expects. That includes its odd-looking choices. One is that it breaks after the open parenthesis of Load and keeps all the arguments together on the next line, because a lambda sits in the middle. Another is that it column-aligns the DetailLogic braced initializer. Splitting the kAssigned literal into two adjacent literals gives the same string, so the tests still compare identical text. Nothing semantic changes, so the existing tests only need to keep passing. Other files in the project probably need the same pass.